The BoxWindow UI tests copy and launch the shipping `main/kzu` binary. Tests need to drive an instrumented variant of the app, built alongside the tests, instead of the production executable. This keeps test-only hooks out of what users get while still exercising the real window in the sandbox.

Right now the BoxWindow fixture sets up a sandbox of directories under `box`: home, automation, user, run and cache. It then copies `kzu::test::builtBinary("main/kzu")` into `home / "kzu"` and runs it with an environment that sets KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and KZU_AUTOMATION. The KZU_AUTOMATION directory suggests the test talks to the app through automation hooks. Those hooks probably should not live in the production `main/kzu` target, so the fixture should start from a dedicated test build.

I will point the copy at `tests/ui/kzu-under-test`. The destination stays `home / "kzu"`, so the launch path and the environment do not change. The build files still need a look: they have to define that target and make the UI tests depend on it, or `builtBinary` will find nothing to copy. The existing window tests should keep passing against the new binary. That is the real check that the test build behaves like the shipping app.